Profile queries can filter to a single cycle offset with --at, but they cannot select a span of time. The diff command, like the main command, should accept a cycle window given by --from and --to. A window that ends at or before its start should be refused with a clear usage error, not silently accepted or crashing.

Right now the diff parser sets options.query directly from to_query(text). That is fine because to_query assumes CLI11 has already checked every value, so parse_request_options cannot fail. A window changes this. Each end passes its own decimal check, but the pair can still be wrong, since parse_request_options rejects a window whose to is less than or equal to its from. So to_query now returns either a Query or a usage message, and every caller has to handle both cases.

In the diff command I check the result with std::get_if<std::string>. If it holds the message, I write usage_error(fault) to err and return kUsageError, the same way the earlier threads check fails. Otherwise I move the Query out. This needs <utility> and <variant>. The main parse_command_line needs the same handling. A CLI11 validator cannot see both options together, so the cross-check belongs in to_query. A test should show that --from 5 --to 5 is a usage error and that a valid window reaches options.query.